A speaker that stops serving, whether it answers 403 or goes silent, keeps its event subscriptions counted as healthy unless a full refresh's poll happens to see it silent. A 403 on any ordinary request, or no answer while reading the household topology, goes unnoticed. Its subscriptions should stop counting as healthy at once and be made again when it answers.

Today the only place that gives up on a dead speaker's subscriptions is `resubscribeReturned`. It walks every group and room and drops the subscriptions of rooms whose host sits in the refresh's silent set. Other paths never do this. `readTopologyOf` catches a failed topology read per host and records it as `lastFailure`, and the 501 check can mark the read as beyond the limit. But a host that gave no answer or answered 403 leaves its subscriptions alive. The reload after a wait polls one group and ignores which hosts were silent. A 403 coming back from any SOAP call is simply rethrown. So subscriptions on a speaker that may have lost them keep looking healthy.

I'll pull the room loop out into `notServing(host)` and call it from every place that learns a host serves nothing. In `readTopologyOf` I keep the failure in a local `std::exception_ptr` and classify it with a new `servesNothing`. A transport error counts, and so does a SonosError whose `forbidden()` is true; a 501 or other speaker code does not. The call comes after the `self` check, because the coroutine may have outlived the household. The happy path leaves the local null, so nothing is dropped. In `resubscribeReturned` I replace the inline loop with `notServing` per silent host. For 403 on arbitrary calls I wrap `access_.call`, and this has to happen before `restore()` so that startup traffic is watched too. Dropping subscriptions must also schedule a retry, otherwise they never come back. Tests should cover three cases: a forbidding speaker whose subscriptions become unhealthy and return, a topology read that gets no answer, and a 501 that must not drop anything.